When identity hiding is on, the share review list gives no sign of which files will drop out of search because of it. Users should see, file by file, which entries become unsearchable under that setting. The indicator must update right away whenever the setting is toggled.

ReviewModel::data currently answers only path, size and an included flag, which is true unless the path is in m_choices.leftOut. Nothing in the model tells the delegate whether hiding identity would leave out part of an entry. A helper, leftOutWhenHiding(entry), already computes what hiding would strip, so I can derive the flag from it rather than duplicating logic. I'll add a role that is true only when m_choices.hideIdentity is set and that helper returns something non-empty, and expose it in roleNames as "unsearchable" so the QML side can bind to it.

The flag depends on hideIdentity, but setHideIdentity only emits choicesChanged, and only when applyChoices succeeds. It never tells views that row data changed. So after applying, I emit dataChanged across all rows for just the new role. I guard against an empty model so I never build index(-1). Tests should check that the role is false when hiding is off, and true only for entries that lose something when hiding is on. They should also check that toggling the setting emits dataChanged covering every row and carrying that role.